Several engine test suites each build their own test media and carry their own copies of the same helpers. There is the media-path join, the avi/mpeg4/mp2 clip recipe, the make-once caching of generated clips, and reading a file's bytes. Each suite also writes its own FFmpeg read-back decoder. The duplication should move into the shared test support code so suites stay short and consistent.

Right now the test support file gives suites the temporary media folder, TestMediaDir, and ways to write bytes and generate media. It does not offer a path helper, a standard clip recipe, or caching. So the worker suite repeats a full TestMediaSpec lambda for each clip in a function-local static. The container suite keeps its own name-to-path std::map, and the setup suite builds an avi recipe by hand. I'll add MediaPath, which joins a name onto the folder. I'll add AviClip, which fills in container, encoders, size and duration. MediaOnce keeps a static map from name to path and calls WriteTestMedia only when the entry is empty. ReadBytes slurps a file in binary through an ostringstream, which is why I need <sstream>.

The cache is keyed on name alone, so two callers that pass different recipes under the same name quietly share the first file. That is acceptable because names are per-suite. The map also has no lock; the tests run on one thread, and a comment should say so. The suites then drop their local copies and call these helpers. A test should check that MediaOnce returns the same path twice and writes the file only once.